The installed tree ships man pages for pellucidore and pellucidore-cli, but the launcher has none, so `man pellucidore-launcher` finds nothing after installation. Every installed program should have its own section 6 man page, and the install test should check that this one is present.

The InstalledTree test HoldsProgramsDesktopEntryIconsManualAndManPages walks a fixed list of paths under the staged prefix. It expects each one to be a regular file: the desktop entry, the scalable icon, the markdown manual, and two gzipped man pages in share/man/man6. The launcher is installed as a program but has no page of its own. So nothing fails when it is missing, and the gap goes unnoticed. Adding pellucidore-launcher.6.gz to that same list is the simplest fix. It reuses the existing check and keeps every installed file in one place, rather than adding a separate test.

The page itself still has to be written, and the install rules have to compress it and place it next to the others. That packaging code needs a look. The test should pin down that the launcher page exists as a regular gzipped file in man6, just like the cli page.